The serial (RS) transport driver and the connection dialog have no shared table of serial ports. The dialog cannot record which ports it found, and the driver cannot open a port from them. The port-index choice (preset string 408 or the user's pick) is also only reachable by starting a full run. Callers need to obtain that index without launching the update.

Today runApplication works out the port index inline. If the selected driver reports isPortPreset() non-zero, it parses resource string 408 with parsePortIndex and falls back to -1. Otherwise it calls parts.chooseConnection if one is given, and a missing driver is deliberately treated like one that needs a choice. It then bails out with -1 on a negative index. I want that selection as its own member, findPortIndex, which takes the chooser function and returns the index, with -1 meaning none. runApplication then just calls it, so its behaviour stays identical, including the empty-chooser case leaving -1.

Separately, the Application should own a SerialPorts table and hand its address to DriverContext, so the RS driver can open ports from the table the dialog fills. Because context_ is built in the member initializer list, serialPorts_ has to be declared before context_; otherwise the pointer would refer to a not-yet-constructed member. I still need to check DriverContext's aggregate gains the matching pointer field. Tests should cover preset vs chooser vs null driver in findPortIndex, and that the context's port pointer equals serialPorts().